The unreadable-folder test only simulates the refusal when running as root, so the path under test differs between root and non-root runs. Tests also have to clear a global hook by hand at the end, and an early failure leaves it set for later tests. Make the refusal consistent and self-cleaning.

Today unreadableFolderShowsEmpty locks the folder and, only when geteuid() is 0, installs a ListingCache fail hook that returns EACCES for that path. The hook is cleared with SetFailHook(nullptr) at the end of the test body. A failed QVERIFY returns early, so that line is skipped and the hook leaks into later tests. The Form1 tests dodge this by clearing the hook in cleanup(). The hook is also an odd extra branch inside Read.

I want a scoped guard that refuses the listed folders for as long as it lives and restores the file system when destroyed. It should be used unconditionally, so root and non-root runs take the same path. The ListingCache hook becomes a replaceable source, the real directory reading moves into ReadFolder, and the guard delegates every other path to it. The test should still pin down that ReadOk is false, Subfolders is empty and Refresh returns false. Form1's cleanup no longer needs to reset the hook.